The differential tests that compare the fast scheduler with the plain oracle repeat the same comparison block in several places. It appears in the generic shape check, the many-gaps test, the backward-works test and the tail-gaps test. Each copy checks status and rounds, applies each side's spreading list, then checks that the plans match. Because the block is copied, a change to what "agree" means has to be made everywhere, and the copies can drift apart. I want one shared definition of agreement used by every one of these tests. The failure messages should still say which case failed.

Right now ExpectSame and three of the differential tests each contain the same five or six statements. They check EXPECT_EQ on status and on rounds. They call ApplySpread on the fast plan with fast.SpreadList and oracle::ApplySpread on the plain plan with plain.SpreadList. Then they require PlanDifferences(fast, plain) to be empty. The only real difference between the copies is the label streamed into the failure message. In ExpectSame it is a prebuilt string with the shape name, works count and seed. In ManyGaps it is the gap case name plus the seed. In BackwardWorks and TailGapsInOneMove it is just the seed. ExpectSame also builds the diff into a local before checking it, and the others check it inline, which is a trivial difference.

I will pull the block into a small helper placed just before ExpectSame. It takes both plans by non-const reference, since applying the spread changes them. It also takes the two ScheduleResults and a const std::string describing the case. It runs the same checks in the same order.

I want a plain function using EXPECT_*, not ASSERT_*. The originals use EXPECT, so every mismatch is reported rather than stopping at the first. In a non-void helper ASSERT would not compile anyway, and in a void helper it would only return from the helper. The callers already handle stopping: ManyGaps and BackwardWorks return right after the comparison when ::testing::Test::HasFailure() is true. HasFailure works across the helper call, so those early returns behave the same. I considered taking a streamable label or a lambda instead of a string. Each call site can easily build one string with std::to_string, and ManyGaps needs std::string(gc.name) because the name is probably a C string.

One subtlety is that the helper mutates the plans. TailGapsInOneMove then copies fast into a new plan and checks that a second ComputeSchedule needs zero rounds. That check depends on the spread having been applied to fast first. Since the helper applies it in the same order and through the same reference, fast is in the same state afterwards. BackwardWorks calls CalcNodeTimes and CalcWorkTimes instead of ComputeSchedule before comparing. The helper does not care how the results were produced, so it fits there too.

Nothing else needs to change in this file. The benchmark edit in the other file is a similar merging of a duplicated body, with a boolean choosing whether to place shapes, and it is independent of this one. It is worth a quick search for any other test that still repeats the block.

Testing this is mostly about not losing coverage. Each call site must still check status, rounds and the full plan comparison after spreading, with the same labels as before, so failures point at the same shape, seed or gap case. The zero-rounds check in TailGapsInOneMove must still see the spread-applied plan. A good sanity check is to break one field in the fast path on purpose and confirm that the helper reports it with the caller's label.